The slow-service test for a page stalled past the idle limit holds the link until the test itself lets it go, which happens only after the print run has ended. It therefore never shows the timeout firing while a stall that would end on its own is still going on. The test should use a finite stall and prove the user is told the job failed before the link reads on.

Right now PageStalledPastTheIdleLimitNeverReachesTheService sets up SlowLink with untilLetGo, so after the first 64 KB the link reads nothing until I call letGo() once print() has returned. The link can only resume because of the test, so the test cannot tell whether the failure came from the 3 s idle limit or from something else that happens while the link is held for good. A real stalled peer usually reads on again at some point, and that is the case I want to cover. I'll use a fixed pause of 8s instead, which is more than twice QUORLANE_HTTP_IDLE_SECONDS of 3. That gives the timeout plenty of margin to fire well before the pause ends.

With a timed pause there is no letGo() to call. In its place I'll assert that link.readOn() is still false when print() returns, meaning "The request timed out." came while the link was still stalled and not after it resumed. The later wait for carrying() to reach 0 still holds, because the link now reads on by itself after 8 s and passes on whatever it held. The expect-no check on kJobSent stays the same. The comment above the test has to change to describe the timed stall. The gate rework in SlowLink probably doesn't touch the timed-pause path, but the readOn_ flag is worth a check to confirm it is set only once the sleep ends.